Today the journal's log of recent writes usually stays on disk beside the file after a connection closes. The only exception is a special extra connection that the destructor opens just to fold it. I want the last connection to close to always fold the log into the file and remove it. A journal at rest should be a single file, and the next program should not have to read the whole log to rebuild its index.

Right now, TConexaoDiario sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE unless `dobrarAoFechar` is passed. So normal connections leave the WAL behind. To compensate, ~TDiarioCancelamentos opens a throwaway connection with `dobrarAoFechar` true and swallows EDiarioError. That is an extra open, schema-less and fragile. It also only happens when the program exits cleanly. SQLite's default behaviour already does what I want: on close it checkpoints and deletes the WAL only if no other connection has the file open. So I will drop the parameter and the db_config call, keep SQLite's default, and remove the destructor's folding block.

The header comment and the comment in Operar about folding on close need rewording. The cost is two extra syncs on the last close, and Operar already releases its write turn before closing, so other writers don't wait on that. The concurrency test on a slow disk should still pass, with fewer envios and a shortened EsperaVezMs so that a starved writer actually shows up as a failure. The stray sync printf in the disk simulator should go too.